The Ardour test sandbox can only mark a plug-in's editor window as open in a session file that has never been saved by Ardour. Once Ardour has saved the session, which may write an extra/UI section or its own entry for that window, the setup throws "unexpected session file" and the test cannot reopen the session with the editor shown at a chosen position and size. Tests need to run Ardour, let it save, and then relaunch it with the editor open where they say. Separately, the sandbox home should come with its data directory already in place.

Right now openEditorAtLoad builds a Window element for "P-<route>-<processor>" and inserts a fresh Extra/UI block just before the closing </Session>. It refuses any file that already contains "<Extra>". That holds for a freshly created session. It fails once Ardour has saved the session, because Ardour probably writes its own Extra section and, after the editor has been open, its own Window entry for this processor. The new tests start Ardour more than once on the same session, so this path matters now.

I'll handle three cases in order. If a Window element with this exact name already exists and has a closing "/>" after it, I replace that element whole with mine. Ardour then reads only my position, size and visibility, not a stale duplicate. Otherwise, if there is a "<UI>" tag after "<Extra>", I insert my entry right after that tag. Otherwise I fall back to the current behaviour: a new Extra/UI block before </Session>, used only when no Extra exists. Anything else throws a clearer error. I'm keeping this as plain string search rather than an XML parser, to match how the function already works. The cost is that it assumes the saved entry is self-closing, and it searches for "<UI>" from wherever "<Extra>" is found, which could be npos. That seems acceptable for files Ardour writes. The header comment should say that an existing entry gets replaced.

The constructor now creates home/.local/share instead of just home, probably so Ardour finds its data directory ready. A test should pin down both things: after a save-and-reload, the editor appears embedded at the requested size, and the session file holds exactly one Window entry for the processor.